The main window and the firmware-upgrade dialog still carry old MFC-style names, CSwitchyardDlg in app/switchyardDlg.h and CFirmware_Upgrade. We want them to have plain, descriptive names in the kestrel namespace, with every test and benchmark harness that opens the window updated to match.

This benchmark harness includes app/switchyardDlg.h, builds a CSwitchyardDlg around a FakeNotifier, and takes the upgrade dialog as a QPointer<CFirmware_Upgrade> from window.upgradeDialog(). The names carry over from an MFC-dialog convention, with a C prefix, a Dlg suffix and an underscore. They do not say what the classes are, and they sit outside the kestrel namespace that the rest of the code uses. I am renaming the classes to MainWindow and UpgradeDialog, and the header to app/MainWindow.h. I am not adding typedef aliases, because keeping both names alive would prolong the confusion.

Every user has to move at the same time. That covers the LAN upgrade tests, the trap, idle and soak benchmarks, the window fixture and the ports-held tests. Files that use the names unqualified need a using directive for kestrel, or else I qualify the names. The object names that the tests look up, such as ctl1042 and ctl1073, stay as they are, so the click-driven flows keep working. The existing tests cover the behaviour, so nothing new needs pinning down. What matters is that everything compiles and the upgrade and start-up tests still pass.